The raw developer's AHD demosaicing trusts the camera's colour pattern. A raw file can report three colours while its pattern still names a fourth colour in one or more places. The interpolation then indexes past the three values it keeps for each pixel. Such files should be developed the way LibRaw handles four-colour cameras, with VNG, and the demosaicing should hold up against whatever pattern a file hands it.

Right now `ahd()` checks only `imgdata.idata.colors != 3` before it chooses VNG. Any file that claims three colours goes through `cielab`, `border_interpolate(5)` and `interpolateAhd`, whatever `filters` contains. The pattern holds two bits per pixel, and it can name colour 3 in some position even when colours is 3. AHD stores three values per pixel and uses the pattern entry as the index, so that position reads past them. LibRaw's own AHD has the same weakness, which means deferring to it does not help.

I'll add `threeColourPattern(filters)`, which looks at all sixteen two-bit places (8 rows by 2 columns) and rejects the pattern if any place holds 3. `ahd()` will take the AHD path only when colours is 3 and this check passes; every other case falls through to `vng_interpolate()`. I'll also have `interpolateAhd` check the pattern itself and return false without touching anything, so no caller can bring the problem back. It will return true for pictures too small to have an inside, and keep the existing early exit for fewer than 8 rows or columns. The return value changes from void to bool in the header. The test calls `interpolateAhd` directly and should pin down these cases:
- ordinary patterns get filled in;
- a 10×30 picture stays untouched but counts as done;
- a fully four-colour pattern is refused and left untouched;
- a pattern with a single place naming colour 3 is refused and left untouched;
- under the sanitizers, nothing reads out of bounds.